Cards that show a playing video are expensive to repaint. The video frame repaints the card about thirty times a second, and clipping the whole card to its rounded outline costs more than drawing the frame. Card painting should stay cheap while keeping the rounded corners.

Today the shared card helper class gives a card rectangle, paints the placeholder gradient, and scales about the centre. Callers that need the rounded shape probably clip the whole card with a path before they draw. That works for a static card. When a video frame repaints the card thirty times a second, though, the path clip over the full area costs more than the frame itself. Most of the card is plain rectangle: a horizontal band and a vertical band between the corners. Rectangular clips are nearly free, and only the four corner regions need the rounded outline.

I'll add a static helper that takes a callback and runs it under each clip piece. That keeps the split in one place, so callers don't duplicate it. Using std::function means this header needs the functional include. The pieces have to tile the card without overlap. Otherwise translucent content such as the gradient would be drawn twice at the seams. Callers of the old whole-card clip still need a look so they can switch over. A test should check that pixels just inside and outside each corner match the old path clip, and that no seam is double-painted.